Every place that needs the antenna's map bearing works out "heading less offset" and wraps it into one turn with its own local arithmetic, and the rules differ subtly. The rotctl position reply should use one shared, consistent definition, so it never disagrees with the other listeners.

In RotctlServer::execute, the position reply has two cases. On a rotator with a restricted range and a known position, it reports the position minus the offset, in the controller's units. Otherwise it takes fmod of heading minus offset and adds 360 if the result is negative. The N1MM code's withinTurn explicitly maps a result a hair below zero to 0, because adding 360 to such a value rounds up to exactly 360. The fmod path here lacks that guard, so it can probably report 360.00. The rotctl parser, the PstRotator answer and RotationRange::bearingOf each carry their own version of the same wrap.

I want the session to expose the bearing as heading less offset, deliberately not wrapped, and one geodesy helper to do the wrap everywhere. That is better than copying withinTurn into yet another file. The helper has to return values in [0, 360) and treat the tiny-negative case the way withinTurn did. The restricted-range branch stays as it is and still reports the raw position minus offset, unwrapped. Tests should pin down that a heading just under the offset yields 0.00 rather than 360.00, that a negative difference wraps correctly, and that the restricted-range reply keeps its raw value.